The depreciation plan has no correct rounding for the yearly amounts it recomputes after a technical improvement or at a disposal. The law rounds these up to whole crowns, whatever the fraction. Floating-point noise on an exact crown must not push the amount up by one. In the same way, values the plan reads back from its decimal(12,2) rows must match what the column actually stored, or later amounts will drift.

The helpers here today are RoundHalfAway, RoundDecimals and WholeRate, and the base plan keeps using RoundUpCrowns and RoundEven. None of them rounds up whatever the fraction: by the test expectations, RoundUpCrowns turns 27500.5 into 27500, where the law wants 27501. A plain ceil is no good either, because 2 × 204000.1 / 2 − 0.1 can land a hair above the whole crown and come out one too high. So CeilCrowns takes a long double and ceils after subtracting 1e-7, which treats anything that close to a whole crown as noise. Zero must stay 0 and not become -0.

The second need is reading back. A decimal(12,2) column stores the SqlNumber text rounded to hundredths, halves away from zero. RoundDecimals rounds the double, so 1.005 gives 1 there, while the column keeps 1.01. ColumnHundredths therefore works from that text. I want tests for 1.005 → 1.01, -1.005 → -1.01, -0.004 → 0, long noisy tails like 1036.6700000000001, and tiny values written in scientific notation, which become 0.